Every demo federate repeats the same create-then-join sequence: it tries to create the federation from the demo.fed file, ignores "already exists", then joins. That copy is spread across the examples, so a fix to how demos join has to be made in each one. The demos should share one join path.

Right now this federate's join() calls createFederationExecution with EXAMPLES_DIR "/demo.fed", swallows rti13::FederationExecutionAlreadyExists, and then calls joinFederationExecution with the federate name and its ambassador. The same block sits almost word for word in the other demo federates and in a main() that drives a time_ambassador. I'll move it into one helper, join_demo_federation(rti, name, federation, ambassador), declared in a shared demo_federation.h, and include that header everywhere. The helper takes std::string names so callers stop doing c_str() themselves.

The behaviour must stay the same. A second federate hitting "already exists" still just joins, and any other exception still propagates. Handle lookups such as getObjectClassHandle("Vehicle") keep running after the join. I'm also rewriting the instance-name building in register_vehicles to std::string("o").append(std::to_string(k)). The names it produces stay o0, o1, and so on. A test should run two federates against the same federation and check that both join and that instance names are unchanged.